Installing a package currently means holding the whole package image in memory and passing the walk a byte offset at which the groups begin. Every caller has to supply that offset, even though the groups always start right after the package signature. The installer should be able to install straight from the package, descrambling each piece only as extraction asks for it, so large packages need not sit in memory in full. The in-memory entry point should stay, but without the offset argument. Failure outcomes, offsets and group-by-group behaviour must not change.

Today the walk, InstallPackageGroupsAt, takes a raw image pointer, a size and a starting offset, and loops while the offset is below the size. On each pass ReadPackageGroup parses the next group out of the image, or the walk stops with kDamaged. For a selected group it wraps the group's bytes in a small MemoryArchive whose ReadAt copies out of the image, and it hands that to InstallGroup as the ArchiveSource. So the whole descrambled image has to be present before the first group is touched. Every caller passes the starting offset, and in these tests it is always 4, which is probably just the signature length.

The need is to read groups straight from the package file. Because of that, the walk should take a parsed package description rather than a pointer and an offset. I'll make the walk iterate over the package's already-listed groups (StreamedGroup entries in a PackageFile from archive/package_reader.h). Each selected group's source will be opened through that reader instead of a MemoryArchive. The offset then begins at kPackageSignatureSize inside the walk, and callers no longer pass it. The public InstallPackageGroups keeps its image-and-size form for callers that hold the image in memory. It just loses the offset, so every call in this test file drops the 4.

I could keep MemoryArchive and add a second, file-backed source beside it. But then the walk would have two parsing paths, one for the image and one for the file. Letting the reader own both cases is cleaner: PackageFile carries an image pointer when the bytes are in memory and a null pointer when they are not. Only in the second case does descrambling cost anything, so the keystream is computed ahead on worker threads. These are started lazily, on the first selected group, so a walk that installs nothing starts no threads. With an in-memory image no keystream helper is passed at all.

The edge cases are the ones the tests already pin down. On kUnpack and kExport the offset still moves to group.next_offset, because the group's data was consumed. A clean run still ends with the offset at the image size. Damage now surfaces differently. The reader has parsed the groups up front, so a walk that runs out of listed groups before reaching the size must report kDamaged. The dry-run walker, WalkWithoutFiles, does this by checking offset against size after the loop and stopping with an empty PackageGroup. The real walk needs the same treatment, and I need to look at how its tail handles that.

Other code has to follow. WalkWithoutFiles in the preview tool takes a PackageFile, and its kHalf comment now speaks of half the package rather than half the image. The header's comment about where the group's archive is read from changes to match. The other callers of the old signature, the installer window, the unattended install and the extract command, still need a look so that each builds a PackageFile or uses the offset-free entry point.

For tests, the existing InstallWalk cases should keep passing with only the offset argument removed. That matters most for outcome.offset equal to Size(image), for kUnpack on a damaged inner archive with the old lead file kept, for kCreate on a file or link where a directory should be, for permission bits carried over on upgrade, and for an interrupted unpack leaving nothing of the group. Separately, the streaming path deserves its own test: install from a package not held in memory and check the same tree comes out.